When a file and its thumbnail image are copied together, the clipboard holds only the GNOME copied-files entry. Image editors can't paste anything from it. The clipboard should also carry the image as PNG, so file managers get the file and image editors get the picture.

Right now writeFileURLsAndImage with both a URL and an image sets x-special/gnome-copied-files to "copy\nfile:///photos/a.jpg". The FileAndImageTogether test checks only that entry when both are present. It probably checks nothing about image data for the combined case. Mime-aware targets like file managers are covered. An image editor that asks for image/png probably finds nothing usable, so the combined write fails half its purpose. The fix is probably to also put the image into the same QMimeData as PNG, rather than doing a second clipboard write that would replace the file entry.

The test should load the image/png bytes back with QImage::loadFromData and compare against the 8×6 red source. Both sides go through Format_RGB32, so alpha or format differences from the PNG round trip don't cause false failures. The next check, where an image alone clears the file URLs, must still pass.